When the receive cycle takes whole sentences from the USB link, it still sets the receive hold, even though only the unfinished rest stays behind. If a packet completes during the tick wait, the read thread then sits through a full 100 ms sleep for nothing. A whole-sentence take should leave no hold behind. The tests should expect a hold only when any bytes are taken.

Right now TakeChunk tests the waiting bytes under HandOver. Whenever it takes anything, it sets RxHold and cuts RxLength to the rest. Then, outside the lock, it copies the chunk and moves the unfinished rest to the front. The hold is what keeps the read thread off RxBuffer during that copy. That is why a kWholeSentences take holds too, and a read that lands then waits out a 100 ms sleep. My fix for whole sentences is to do the memcpy and the memmove of the rest inside the lock and set no hold. Once the chunk is copied there is nothing left to protect. A read already under way still lands behind all the waiting bytes, and the read thread moves it down to the rest when it hands it over. kAnyBytes keeps setting RxHold and emptying RxLength. It does its small copy under the lock as well, since a reply is only a few bytes. The header comment has to say all this.

In the parameterized TakeChunkTest, RxHold should be expected only when the case is kAny and something was taken. For that, kLf and kAny have to be declared before the test body. The read-thread test for partial takes should check that no hold is set. Then a delivered read should end up right behind the unfinished rest, with no Release call needed.